When a song's lone candidate row is used to answer the question "which songs have this value in this column", the answer only holds for the library as a whole if the column is stored in the candidate values table exactly as the audio table stores it. A different type or collation changes how values compare. Today nothing tells a caller whether that holds, so callers either trust answers that may be wrong or cannot reuse the cached answers at all. I want a per-column check that is cached for each session.

The per-session cache `TSesion` already keeps the candidate values table's columns, the per-column matches in `cumplen`, and the set `indexadas` of columns that got an index. `CancionesConValor` answers an `IN (...)` condition against `kTablaValores`. That answer matches what the library would say only if the copied column has the same definition as in `audio`. A column copied with another type or collation can match differently, for example under case folding or trailing-space rules. Nothing records that today, so I am adding a public method that decides this for a column and remembers the result in a new `comoEnLaBiblioteca` hash, keyed by the lowercased column name.

I go through `Sesion`, `LeerValores` and `Datos`, as the other accessors do, so the column list is filled in first. If the column is not among `cache.columnas` (compared case-insensitively), the answer is false without any query. Otherwise I run `SHOW FULL COLUMNS ... LIKE` against both tables and compare the Type and Collation fields, which are columns 1 and 2 of that result, joined into one string. Underscores in the name must be escaped before `TextoSQL` quotes it, because `_` is a LIKE wildcard and could match a different column. An empty definition from `audio` counts as not equal, so a missing column never compares equal to another missing column. The result is cached either way, so the metadata queries run at most once per column per session.

The header needs the declaration, with a comment about what it promises. Callers that want to reuse `CancionesConValor` for the library still need a look. A test should pin down these cases: equal type and collation gives true; a collation mismatch gives false; a column absent from the values table gives false; a name containing `_` does not match a neighbouring column; and a differently-cased name hits the cache.